After write-config sends a configuration, the CLI prints nothing while the gateway restarts to take it over. Only once the gateway is back does it print a single "written" line. During the wait the command looks hung. Users should first be told that the configuration was written and the gateway is restarting, and then be told that it runs again with the new configuration.

Today RunWriteConfig captures the written image, calls AwaitGatewayBack on the session, and only afterwards prints strCliConfigWritten. The restart wait is the slow part, and nothing is shown until it ends. My plan is to print the written-and-restarting message before AwaitGatewayBack and flush it, because otherwise buffered output would still appear only after the wait. After the wait I print a second message saying the gateway runs again, but only if the engine is back in EngineState::Idle. If the gateway does not come back cleanly, claiming it runs with the new configuration would be false. What exit code and message that path should produce probably still needs a look. Both texts come from shared messages through MessageText, which I take from the shared command-ending header rather than a CLI-only string key, so other front ends could probably say the same thing. The --verify read-back still follows and adds its agreement line after these two.

The tests in this file have to change with it. The backup round-trip test and the verify test both expect the old single line. I'll hold the two-line text in one constant, so that both expectations stay exact and in order: the backup notice first, then written and restarting, then running again, then the verify line if any.